The graphics DLL, PelmoraGraf.dll, keeps its own compiled copy of the Camera class, because its particle effects take cameras by value. Nothing checks that this copy matches the one the game and tests use. If the two drift apart, through a different layout, a different default speed, or different view/projection or frustum maths, a camera passed across the DLL boundary would quietly behave differently. We want a test that loads the graphics library, builds and configures a camera through that library's own code, and shows it is identical to one built in-process.

Today the Camera tests only exercise the in-process class. They check move accumulation, that the eye stays fixed, and that a straight-down view produces no NaNs. The graphics library builds its own Camera from the same source and hands cameras to particle effects by value. Layout and behaviour therefore have to agree on both sides, and nothing currently enforces that. A change in compiler flags, packing or an inlined helper could make the DLL's copy differ without any test failing.

I plan to load PelmoraGraf.dll at runtime from the program folder with LoadLibraryA. The TestDevice.h helpers probably provide testsupport::ProgramFolder, which is why I include that header. I look up the library's exported Camera members by their mangled names: the default constructor, lookAt, setLens and the const isVisible. I take the mangled symbols rather than adding a C shim to the DLL so that I call exactly the code the particle system uses, without changing the library. Those symbols assume GCC-style mangling, so the test asserts that all four lookups succeed before using them. That way a missing export fails cleanly instead of crashing.

To check layout, I construct the DLL's camera in aligned raw storage sized to our own sizeof(Camera). I then read its fields directly through our definition. The speed field should read 50.0f after construction. I run the same eye, target, up and lens parameters through both copies. Then I require viewProj to match with zero tolerance, and every frustum plane's a and d to compare exactly equal. Exact equality is intentional: both copies come from the same source, so any difference means divergence and not rounding.

Finally, isVisible from the DLL's copy has to accept a unit box at the origin. It also has to reject a box around z of -100, which sits behind an eye at z -30 looking towards +z. This pins down that the library's culling reads the frustum it stores, and not just the matrix maths. I don't destroy the DLL's object explicitly and I leave the library loaded. Destruction is probably trivial, but that still needs a look.